When a camera-bound window starts a file write and another camera becomes current before the write finishes, the completion handling can act against the wrong camera. This can happen through the camera box or through a login handled meanwhile. Completion of a file access should stay tied to the camera and window that started it, across every window that does such writes, including the render widget's local base image selection.

In SelectLocalBaseImage the render widget lazily creates m_fileAccess and m_progressTimer. It then wires SigFileAccessThreadEnd straight to OnSigFileAccessThreadEnd with a plain connect. That handler runs whenever the thread finishes, with no notion of which camera or window the write belonged to. If the current camera changes while the thread runs, the end handler probably refreshes or reports against whatever is current at that moment. The same plain-connect pattern sits in CameraSettings and SchemeManagerWidget. Those are being moved to YdWriteTicket::ConnectCompletion, so this site should use it too instead of adding its own camera check inside the slot. A per-slot guard would drift from the shared helper and miss the ticket bookkeeping the other windows get.

The start signal and the progress timer keep their plain connects. Only the completion path needs tying to its write. I should check that ConnectCompletion accepts these signal and slot signatures, and that it is used only the first time m_fileAccess is created, so it is not connected twice. A test should change the current camera mid-write and confirm the end handling touches only the original camera.